The overview's traces always draw all eight channels, D1 to D8, in fixed rows, and every one is in the same dark blue. When a user is watching only a few lines, the unused channels still take up their rows. With everything in one colour, a trace is hard to match to its channel at a glance. Hidden channels should give up their rows, so the shown ones close up in order from D1 with nothing but background below the last. Each channel should be drawn in its own colour, the resistor-code colours, darkened enough to read on white.

Today OverviewGeometry places channel n's row at traceTop plus n times rowHeight. HighY and LowY are quarter and three-quarter offsets into that row. OverviewColors has a single trace colour. So the drawing routine can only lay out all eight channels one after another, and it can only paint them in one ink. The canvas now wants to hide channels and to leave room for decoded rows, so the geometry has to know which channels have rows.

I am adding a bitmask, shown, that defaults to 0xFF so existing callers keep the eight-row layout. Then I derive everything from it. RowOf(channel) gives -1 when the channel's bit is clear. Otherwise it gives the popcount of the bits below that channel, which is the number of shown channels above it. RowCount is the popcount of the mask. ChannelAt inverts RowOf by a short scan over the eight channels and returns -1 past the last row. RowTop, HighY and LowY then go through RowOf, and TraceBottom marks where background starts. I keep all of this in the geometry rather than passing a list of visible channels separately. That way the drawing code, the canvas's hit testing, and the tests all agree on one mapping. A mask also fits the std::uint8_t the canvas already holds.

The colours move into a constexpr table, CHANNEL_COLORS, that the canvas can share for its name labels. OverviewColors::trace becomes a std::array built from it with std::to_array, indexed by channel. That changes the type, so any existing comparison against colors.trace must index it, and the current tests need that update.

Edge cases: the shift in RowOf must mask with an unsigned value and cast back to std::uint8_t before counting. Channel 0 gives a mask of zero and row 0. HighY and LowY on a hidden channel would compute from row -1. The drawing routine must therefore skip hidden channels, not call into them, and it has to paint background below TraceBottom. That part of the routine's body still needs checking. The routine's comment should say that it draws in the rows of the shown channels and leaves only background below the last row.

A test should hide D2 and D4 with samples that hold those two high. It should check that RowCount is 6, and that D3 lands in row 1, D5 in row 2 and D8 in row 5. It should check that ChannelAt inverts RowOf and returns -1 for row 6. On the picture, every shown channel should appear as its own colour on its low line, the row rule should sit on each row's last line, and everything else should be background. That makes sure a hidden channel's high level shows nowhere.